Every run of tamberon-check loads QtGui, even plain checks that never draw a form, and that costs several milliseconds each time. Schools run the checker over whole year groups from scripts, so the delay adds up. Only runs with --pdf need fonts and drawing. Checking without --pdf should need QtCore alone. A --pdf run should still produce the same forms, output and exit codes as today. If the form drawing is not available, the checker should say so clearly in German, write nothing to stdout, create no output folder, and exit with the unreadable status.

Right now main looks for --pdf with wantsPdf. If it finds it, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. That choice of application object does not help start-up, though. The executable links against QtGui, and run reaches writeFormPdf directly, so the dynamic loader pulls in QtGui and its dependencies before main even starts. Picking QCoreApplication at runtime saves the platform plugin but not the library load, and the library load is the cost I want to remove.

So the drawing code has to leave the binary that does the everyday checks. I will build this same source file twice. The default build needs only QtCore and links nothing that draws. A second build, tamberon-check-pdf, is compiled with TAMBERON_CHECK_DRAWS_FORMS. It includes PdfForm.h and QGuiApplication and keeps the current wantsPdf and offscreen logic. I also considered a plugin loaded at runtime with QLibrary or QPluginLoader. That keeps a single program, but it needs a plugin interface and an install path of its own. A sibling executable reuses the whole command line and run path as they are.

To make that split possible, run cannot call writeFormPdf itself any more. Instead it takes a FormWriter, a callable that main supplies. The drawing build passes a lambda around writeFormPdf, and the core build passes an empty one. Inside run, an empty writer combined with options.pdf is reported on err and returns SomeUnreadable. That check sits before mkpath, so no folder gets created. The overload that picks the worker count also has to pass the writer through. The build files still need a look: the second target with the define, the link libraries for both targets, and installing both programs into the same directory.

In the core build, main hands off as soon as the options parse and options.pdf is set. runWithForms looks for tamberon-check-pdf only in applicationDirPath via QStandardPaths::findExecutable, and never searches PATH. It passes the arguments minus argv[0], and it forwards stdout, stderr and stdin, so the child's output is our output. It returns the child's exit code only on a normal exit. If the program is missing, fails to start or crashes, it writes a German line naming the expected path with native separators and returns SomeUnreadable. It writes nothing to stdout, because the child never ran or its output already went through. Usage errors are still handled by the parent before any hand-off, so --help and bad options never start the second program.

The QGuiApplication branch is now conditional, so app is created whenever it is still null afterwards. That covers the core build and non-pdf runs of the drawing build. The drawing build can still run plain checks if someone calls it directly. The wantsPdf helper only makes sense in that build, so I guard it as well, or the core build will warn about an unused function.

The existing pdfForms test goes through tamberon-check, so it now covers the hand-off end to end. I will add a test that copies TAMBERON_CHECK_EXE alone into a temporary directory and runs it with --pdf on complete.tmd. It should pin down the SomeUnreadable exit code, empty stdout, the "die Formulare können nicht geschrieben werden" text on stderr, and that the pdf folder was not created. The same lone copy run with --csv must still return AllComplete, which shows that plain checks need nothing beside the checker.